Decimal text gets converted to a number by two separate readers, and each has its own copy of the exact one-division shortcut with different limits. The float reader only takes the shortcut up to 15 digits and hands everything longer to from_chars. The other reader accepts any digits up to 2^53 with a power of ten up to 10^22. Both copies should apply one shared rule, so they cannot drift apart. The float reader should also take the fast path for the wider range while still giving exactly what from_chars gives.

Today DecimalTextToFloat reads at most 16 digits into a uint64. If there are 15 or fewer, it divides them by kExactPowersOfTen[afterPoint] and narrows the result to float. Otherwise it calls from_chars. ReadPlainDecimal in the other reader has its own kPowersOfTen table up to 1e22, plus kMostExactInteger at 2^53 and kMostDigits at 19, and uses a wider guard: a non-zero count, at most 19 digits, digits at most 2^53, and at most 22 after the point. That second guard is the real Clinger condition. The 15-digit limit is only a cheap sufficient case of it, so the float reader goes to from_chars for 16–19 digit inputs that would still divide exactly.

I'll move the table, the constants and the guard into this file and define one function, ExactDecimal, outside the anonymous namespace. I close and reopen the namespace around it so it gets external linkage. Its declaration goes in the header next to ParseScientific. ReadPlainDecimal then calls it and drops its copies, and it probably picks up IsDigit from the lexical rules header. Keeping two copies with aligned numbers would fix the gap for now, but the two would drift again. The signature uses long because ReadPlainDecimal computes count and afterPoint as pointer differences, so count and afterPoint in DecimalTextToFloat become long as well.

The scan loop now runs while count is at most kMostDigits. It can therefore read a 20th digit, and digits may wrap, but count is then 20 and the guard rejects it. When count stays at or below 19, the loop has consumed the whole text. A digits value just above 2^53 must fall back, and 2^53 itself is still exact. For "." or an empty token, count is 0. The old code returned 0 from 0/1, but now the guard declines and from_chars runs. If from_chars fails, value keeps its 0.0, so the result is still 0. The fast path gives the same correctly rounded double that from_chars would, so narrowing to float gives the same float either way.

Tests should cover these cases:
- 16- to 19-digit inputs below 2^53, with and without a point, matching from_chars bit for bit.
- Inputs just above 2^53, and 20-digit inputs.
- "." and a bare point.
- A check that both readers return the same double for shared inputs.